The file dialog's tests for cancelling a folder scan, and for deleting the dialog while a scan runs, depend on timing. The cancel test busy-waits until some files are found, then polls briefly for the scan to end. The delete test builds a big tree and hopes the scan is still going when the dialog is deleted. Neither test checks that the scan actually stops at the cancel. Both tests should catch the scan at a known point every time, cancel it there, and show that it enters no further folders. They should pass on slow machines and fail only on a real fault.

Right now `CancellingTheScanShowsWhatWasReadAtOnce` opens the dialog, runs one frame to start the scan, and then spins with an empty loop while `isScanRunning()` holds and `filesFound()` is zero. After that it calls `cancelScan()` and polls at most 500 times, 2 ms apart, before it checks that the root node's file count matches `filesFound()`. That check passes just as well if the scan finished before the cancel came. The empty spin burns a core, and the fixed polling budget can run out on a loaded machine. `DeletingTheDialogDuringAScanReturnsPromptly` has the same problem. Its 50 folders of 200 files only make it likely that the scan is still running when `deleteWindow` is called, and the test checks nothing beyond the live window count.

The cause is that the test has no handle on where the worker is. `ScanProgress` already has an `enteringFolder` callback and a `cancel` flag, and the scan calls the callback on the worker thread. So I can pause the scan myself. I'll expose the dialog's progress through a `scanProgress()` accessor. A small test helper, `ScanHold`, installs a callback that blocks in the first folder strictly below `many/`. It sets `holding` and sleeps until `cancel` is set or 5 seconds pass, then records whether it saw the cancel. Once it has held, it counts every later folder entry in `foldersAfter`. All of its fields are atomics, because they are written on the worker thread and read on the test thread. Waiting for a file count or sleeping for a fixed time would only move the race somewhere else. Holding the worker inside the callback makes the order of events certain.

The test thread waits with a `waitFor` helper. It polls a condition every millisecond and gives up after 30 seconds, so a hang becomes an assertion failure instead of a stuck run. The generous deadline only slows a failing run and never affects a passing one. The hold has its own shorter 5-second limit, so a cancel that never arrives releases the worker and shows up as `sawCancel` being false, not as a deadlock.

A few edge cases need care. The prefix check requires the folder path to be longer than the `below` path, so the scan is held in a subfolder, not in `many/` itself. That guarantees some files were read first and others were not. The callback captures the `ScanHold` and the progress by reference, so the hold has to outlive the scan. In the cancel test I wait for `!isScanRunning()` before the hold goes out of scope. In the delete test, deleting the dialog joins the worker first. The callback stays installed in the dialog after the test body ends. That is probably harmless since no further scan starts, but it's worth remembering.

With the hold in place, the delete test no longer needs a huge tree, so 20 files per folder is enough and the setup gets faster. The cancel test uses the same tree as before, and I'll state its total as `7 + 20 * 100` so I can assert that fewer files were found than exist.

The tests should pin down four things. The held scan saw the cancel. It entered no folder after it. The partial result is shown right away, with `countFiles` equal to `filesFound()` and below the total. The dialog is not closed. For deletion, no live window remains, the hold saw the cancel, and no folders were entered after it. Together these show that the worker checks for cancellation before it moves on to the next folder.